Headers across the engine, rules, catalogue, report and calc code are included by bare file name. Which module a header belongs to is therefore invisible, and any name clash between directories is easy to hit. Includes should name their module directory so ownership and layering are obvious at each use.

This file is the engine's umbrella of pure numeric code. Its header comment says it never includes a Qt header or knows a catalogue id. It pulls in EngineError.h, FluidTemperature.h, NumberText.h, NumericHelpers.h, PipeSizes.h, SensorTypes.h, Spacing.h and UnitSystem.h by bare name. That only resolves because every source directory is probably on the include path. With bare names nobody can tell at a glance that all of these live in the engine. Nothing stops two modules from shipping a header of the same name, either. Prefixing with "engine/" makes the promise in that comment checkable: any "catalogue/" or "rules/" include here would stand out.

I could instead keep bare names and add per-target include paths. But that still hides where a header comes from, so every include gets its directory. The other sources and test helpers get the same rewrite, sorted by path. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. The real test is a clean build of every target and the test suite.